The batch send list only exists as the items in the Send Files page's list widget. The batch commands read it, add to it and delete from it by reaching into that widget and the page's public menu actions, combo boxes and progress bars. The tests do the same. I want the list of batch lines kept apart from any widget. The page should only show that list and report what the user picks. Its progress gauges should follow the running batch without being handed to the link. Batch-line error messages should break lines with real newlines instead of tildes.

Right now BatchCommands builds its lines() by walking the items of SendFilesPage's ListBox1. AddFile2Click appends an item to that widget. RemoveFile1Click runs backwards over the widget and deletes every selected item. The constructor wires itself straight to the page's public QAction members (AddFile2, RemoveFile1, AutoBatchFile1 and so on) and to the activated signals of ComboBox1 and ComboBox2. Tf_comm::bind also takes the page's cfile and afile progress bars so the link can drive them. The page exposes all of these as public members, including the bsl menu and btnConnect. The tests lean on that: setLines clears and refills the widget, and trigger looks the actions up through bsl.

The trouble is that the data and its display are the same object. Any code that wants the batch lines has to know the page's widget layout. Changing the page means changing the commands, the link and the tests together. A batch run cannot exist without a concrete list widget, and the link owning two progress bars ties the transfer logic to one screen.

I'll move the lines into a separate list object in the session layer and pass a pointer to it in BatchCommands::Controls. The page shows that list, and it follows the link's batch state to set its own gauges, so bind only takes the desk and the memo. The page keeps its widgets private and emits intent signals for each menu entry except Exit and for the user's port and speed choice. BatchCommands connects to those signals. I could simply keep the public members and add a model beside them, but then the widget and the model would both be writable and could drift apart. Hiding the widgets takes that risk away. Console-tagged entries (Add GO, Run, Force Disconnect, Connect) go out through one command signal that carries the tag.

The edge cases are in the view syncing. The selection still lives in the widget, so removing selected lines must map the selected rows onto removals in the list. After that the widget has to show only what is left. Replacing the list has to refill the widget at once, because a test selects items right after setting the lines. Refused sends must still leave the gauges alone. A missing data file must leave afile at 0, and a full send must put both gauges at 100. In the fixture the list is declared after the page, so it is destroyed first. The page's link to it probably has to disconnect cleanly, which is worth checking. The two batch-line error texts change from tilde separators to real line breaks, as in "Line 2 of the list is empty." followed by a blank line and the format hint.

Besides the commands and the page, Tf_comm needs its new bind signature and has to expose its batch run state. The console page and whatever builds BatchCommands in the application need the list object too. The console tests should stop reaching through bsl and the public SpeedButton9 and ListBox1 members. The Add GO test should check both the list and the widget.

In this test fixture I'll own the list, hand it to Controls, show it on the page and point setLines at replace. Widgets and actions are found with findChild by object name. The line checks move from commands->lines() to the list's own lines(). Remove Selected should check both the remaining lines and the widget contents, so that the model and the view are both pinned down.